The main window class carries the whole title-button menu itself. That covers a dozen action, menu and group pointers, the translator, the current language index, and the helpers that create the actions, build the menu and load and apply languages. All of it sits in a header that already handles playback, telemetry, the frame and settings, so the window is hard to read and the menu cannot be changed on its own. I want the menu and the language state moved into a small piece of their own, with the window behaving exactly as it does today.

Today MainWindow holds mMenuSetup, mMenuLanguage, mMenuUnit, the version, exit, language and unit actions, two QActionGroups, mTranslator and mLanguage. createMenuActions runs before ui->setupUi. buildMenu then fills the tool button's menu, and loadLanguage/applyLanguage switch translations. language() is an inline getter on mLanguage, and setSpeedInMph checks mActionMPH or mActionKPH directly. None of this depends on playback, so it belongs in its own QObject parented to the window.

I'll add a SetupMenu class. The window creates it before setupUi, because the form connects the actions by object name, and the names have to stay as they are, "actionEnglise" included. It needs the window as the actions' parent. After the frame exists, MainWindow calls build with the tool button's menu and the close slot for Exit. build does what buildMenu did. It applies the style sheet, adds the setup, version and exit entries, and adds the exclusive language and unit groups. Chinese stays in the language group but is taken out of the menu. build then calls retranslate, and retranslate returns early if build has not run yet. The menu texts still translate under the "MainWindow" context, so the existing translation files keep working without edits. In the header I forward-declare SetupMenu, replace the members with one mMenu pointer, drop createMenuActions, buildMenu, loadLanguage and applyLanguage, and move language() out of line so it can ask mMenu. setSpeedInMph calls mMenu->checkUnit(mph). I still need to look at switchLanguage, retranslate and loadSettings in the menu source and route them through the new class. The leftover QAction/QActionGroup forward declarations probably need a look too.

A test should pin down a few things. The form's named connections must still fire. Japanese and English are checkable and listed in the menu, while Chinese is not. Switching language retranslates the setup, unit and exit texts. The unit check follows setSpeedInMph. language() should report the value loaded from the settings.